When `morvexa dict` builds a dictionary from a word list that repeats some words, it reports the number of entries read as "words written". The dictionary really holds fewer distinct words. The report should give the true distinct count and make clear when repeats were present.

Today `Build` prints `count` followed by "words written to" and the output path. When a word appears more than once in the input, the same word gets more than one id, so `count` overstates what the dictionary holds and misleads anyone checking the result. I will count distinct words by sorting `words` and applying `std::unique`. Because that reorders the vector, it has to run only after the file has been written, so the written order is untouched. A hash set would also work, but it would cost an extra container and `words` is no longer needed at that point. I need the `<algorithm>` include for this.

When `count` differs from the distinct count, I add a parenthetical giving the id count and saying that a repeated word takes its later id. I still need to confirm that the writer really keeps the later id before wording it that way. Without duplicates, the message reads exactly as before. A test should feed a list with one repeat and check both numbers, and check that a clean list produces the plain form.